Choosing between the 11-bit standard and the 29-bit extended identifier mask is written out separately in several places: the grow-stream test helpers, the random other-frame maker and the settings limit checks. I want one shared rule beside the frame helpers so these places cannot drift apart.

Today `IdentifierOf` strips the kind flags from a can_id, but nothing next to it gives the matching mask. `GrowStreamTesting::AddSender` repeats a test on `CAN_EFF_FLAG`, and `OtherFrame` a test on a random `extended` choice, to pick `CAN_EFF_MASK` or `CAN_SFF_MASK`. The settings limits have their own `IdentifierMask(FrameType)`, and it uses a different rule: `type >= expandData`, an ordering comparison on the enum. So there are two rules for one fact. I will put a constexpr `IdentifierMaskOf(canid_t)` beside `IdentifierOf`, keyed on the EFF flag only. The `FrameType` overload will test the `kExtendedKind` bit and pass the matching flag into it, so both paths share one decision and none rely on enum order. The header needs `<cstdint>` for `uint32_t`.

The old `IdentifierMask` leaves the settings-limits source and header. Its callers then get it from this header, and any other includer of that header probably needs a look. Tests should pin down a few cases. `IdentifierMaskOf(0)` gives `CAN_SFF_MASK` and `IdentifierMaskOf(CAN_EFF_FLAG)` gives `CAN_EFF_MASK`. An RTR flag alone still yields the standard mask. `IdentifierMask` gives the same results as the removed function for all four frame types that `IsFrameType` accepts.